In four-four songs the bar lines often land on beat 3 instead of beat 1, or jump between the two partway through the song. The bass and kick mark 1 and 3 alike. A chord that changes on every beat or every half bar also looks like a bar line. Waltzes and two-beat dances should not get worse. I want downbeats that sit on the real "one" and stay put unless the tracker has actually missed or added a beat. Tempo detection reports these downbeats, so wrong or wandering bar lines make it look unreliable.

Today `barStartEvidence` scores each beat in two parts. One is the strongest bass onset within about 35 ms of the beat. The other is the chroma distance between the single beat-interval before it and the single beat-interval after it. Each part is standardised and the two are summed. At the edges the code extrapolates the missing neighbour. The caller builds this evidence once and hands it to `findBars`, which runs `countBars` over the same numbers for meters 3, 4 and 2 and compares contrasts.

The trouble in four is that nothing in this evidence tells 1 from 3. Bass and kick hit both. A one-beat chroma window fires wherever the harmony moves, and that can be every beat or every half bar, so it points at 3 as readily as at 1. With the two candidates nearly tied, the path in `countBars` can afford to leave the count. `countBreak` is only 4 deviations, so small local wobbles probably flip the phase mid-song.

My fix is to make the evidence depend on the meter being tested. The harmonic comparison should span a bar's worth of beats on each side, half the bar and at least one: two beats for four, one for three and two. A chord held for two beats then marks 1 and 3 alike in the four-count, so it tells no bar line either way. For four only, I add the full-band onset strength near the beat at a weight of 0.5. The whole band hitting 1 harder, with a new chord or a crash, is what breaks the 1/3 tie. I keep it out of two and three because there the loud beat is often the after-beat chord ("oom-pah"), and it would pull the bar onto the wrong beat. I also raise `countBreak` to 10. A change of count then has to be earned by sustained evidence rather than a tied stretch, which is what the header promises: a missed or added beat moves the lines only from there on. I could keep one evidence vector and tweak only the weights, but a single window cannot fit both meters.

Because the evidence now depends on the meter, `findBars` has to build it. It takes the beats, frames, bass onsets and full onsets, and computes evidence inside a small lambda per meter. `barStartEvidence` moves into the anonymous namespace, its declaration leaves the header, and the tempo analyser calls `findBars` with the raw inputs. When the meter is given by a dance band, the evidence is built for that meter alone. The triple result can then be moved out instead of copied.

Edge cases. Beats within `span` of either end now get a change score of zero instead of an extrapolated one, and `standardise` absorbs that. The loop's bound comes from `bassOnsets.size()` but it also indexes `onsets`. Both probably come from the same frame grid, but I need to confirm `onsets` is never shorter. Any other meter still gets a span of `meter / 2`, and only a span of 2 turns on the loudness term, so a given meter of 5 gets it as well. That is probably acceptable, but worth noting.

Tests should pin down these cases:
- A four-four pattern with bass on 1 and 3, a crash or chord change on 1, and chords that change every beat. The downbeats should land on 1 throughout.
- The same pattern with one beat dropped. The phase should shift once, from that point on, and not wander elsewhere.
- A waltz whose loudest hit is the after-beat chord. It should still count three, with downbeats on the bass note.
- The existing meter-choice cases between three and four.